The program puts the terminal in a special mode and restores it when it exits or receives SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process leaves the shell with echo off and line mode gone: a broken pipe, an abort, a crash, or a real-time signal. Every signal whose default action ends the process should first give the terminal back, then end the program as it would have. If something else had already handled that signal, such as a sanitizer's crash report in the tests, it should still get its turn.

Today `guardTerminal` installs `restoreAndResignal` for four signals only. It also installs it for SIGTSTP and sets `resumeAfterStop` on SIGCONT when the settings could be saved. Each `install` uses SA_RESETHAND, so once the handler runs the kernel puts back SIG_DFL. The handler restores the terminal and calls `raise`. The raised signal is delivered when the handler returns, and the default action then takes effect. Because SA_RESETHAND drops the handler, `resumeAfterStop` has to install both SIGTSTP and SIGCONT again after every stop.

Two things are wrong. The list is too short: SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGALRM, the user signals, the real-time range and others all end the process without restoring the terminal. The second problem is SA_RESETHAND. It always falls back to SIG_DFL, so any disposition in place before ours, such as a sanitizer's report handler, is lost for good. So I will give up SA_RESETHAND. `install` will read back the old action through the third argument of `sigaction` and keep it in an array indexed by signal number, sized NSIG. The handler puts that stored action back before signalling again, so whatever ran before still runs. It needs SA_SIGINFO, because the handler must look at `si_code`.

Faults need their own path. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised by the kernel for a bad instruction comes back on its own once the handler returns, because the instruction runs again and now meets the restored action. Raising it as well would deliver a synthetic copy first and spoil a sanitizer's report. So I skip `raise` when the signal is one of those four and `si_code` is positive. When `si_code` is zero or less, the fault signal came from `kill` or `raise`, and raising it again is still right. `sigaction` and `raise` are async-signal-safe, like the terminal calls already in the handler.

Then the edge cases. An action found as SIG_IGN is stored as SIG_DFL, so an ignored signal still ends the process; the comment should say so. `install` can run again for SIGTSTP from `resumeAfterStop`, after our handler has restored the previous action. Still, if `sigaction` ever reports our own handler as the old action, storing it would make the handler re-enter itself forever. So when the old handler is `restoreAndResignal`, or `sigaction` fails, I keep the saved entry as it is. SIGKILL cannot be caught, so it stays out of the list. SIGSTKFLT and SIGPWR do not exist everywhere, so they go behind `#ifdef`. The real-time signals run from SIGRTMIN to SIGRTMAX inclusive, and those values are not compile-time constants, so they get a loop of their own.

SIGCONT no longer needs reinstalling. I set `resumeAfterStop` on it once with plain `sigaction` and no flags, so it stays, and `resumeAfterStop` reinstalls only SIGTSTP. The `<initializer_list>` include goes, since the braced list is replaced by a constant array. The platform code's wait for the next second is also being reworked around `poll` and an eventfd, but that is separate from this file.

The end-to-end tests already send each signal during a slow screen clear and check that the terminal comes back in line mode with echo. Both the basic and the full edition loops should add SIGPIPE and SIGABRT, to pin down that the wider set restores the terminal and still ends the process. A crash test for a fault signal would be worth having too, if the fixture can cause one.